The encrypt and decrypt commands only take real file paths for INPUT and OUTPUT, so they cannot be used in a pipeline. On the command line, "-" should mean standard input when it is the input and standard output when it is the output. The help text should say so.

Today runConfigFileCommand builds a crypto::ConfigFileOptions with progress and the interrupt token, then passes both positionals unchanged to EncryptConfigFile or DecryptConfigFile. A "-" is therefore treated as an ordinary file name. The library is also used outside the command line, and there "-" must stay a plain name. So the meaning belongs in an opt-in option, dashIsStandardStream, defaulting to false, which only this command turns on. The alternative is having the command swap "-" for /dev/stdin or /dev/stdout. That would push the temp-file-and-rename path at a device, and the same-file check would then need to stat standard output itself, so the library has to know about it.

On the library side, stream outputs are written straight through instead of via rename. Input-is-output is no longer refused when the input is a character device, FIFO or socket. Block devices are refused as output alongside folders. The two usage descriptions gain "- is standard input or output". Tests should pin down several cases: encrypt - - through a pipe round-trips, a literal "-" file is still used when the option is off, and the same regular file as input and output still fails with SameFile.